A picture fetch is supposed to stop once its body passes the size limit, but today the check relies on progress reports, so a fetch can still end up holding more than the limit. The limit should hold however the server sends the body. Tests also need to lower it.

Today the loader connects to downloadProgress and aborts when received or total exceeds maxBodyBytes. It then reads the whole body with readAll when the reply finishes. Everything the reply has buffered stays there until that point. Progress signals probably lag behind the data, and total tells nothing when the server gives no length. So the buffer can probably already be past the limit before the abort takes effect. I want the body counted as it arrives and kept outside the reply. I'll do that with a small collector tied to the reply, built with the limit. The finished handler then takes the collected bytes and reports "too large or took too long" when the collector says the limit was passed. A cancelled reply still gets the same message.

To test this without sending 32 MB, the header gets a per-loader limit, m_maxBodyBytes. It starts at maxBodyBytes, and a setter changes it for later fetches, like setDeadlineMs does for the deadline. A test should lower the limit and check two things. A body over it, sent without a declared length, fails with that message. A body under it still decodes.